The small-disk recorder test, where the output fills the disk, does not work once full buffers are compressed and written beside the capture loop, as the recorder now does by default. The test fills the disk from a hook at a given capture pass. Chunk writes no longer happen in step with passes, so where the file runs out of space is down to timing. Its checks are loose as well: "at least three chunks". I want a deterministic test showing that the file either plays exactly up to its last complete chunk, or is removed when even its end does not fit.

Today the test scripts ten passes of 128×96 noise, one chunk each. It sets `hookPass = 3` with a hook that calls `fillDisk` to leave either 20,000 bytes or nothing free. In the kept case it then opens the file with `RecordingReader` and accepts any chunk count from 3 up to one below `outcome.passes`. That only held together while chunks were written inside `addScreen`, on the capture thread. `RecorderOptions::compression` now defaults to `InBackground`, so the writer's own thread compresses and writes chunks while passes go on. When the hook runs, zero or one chunk may still be in flight. Which chunk hits the full disk, and whether 20,000 bytes is the right slack, is no longer fixed.

The cause is the trigger, not the recorder. I'd rather take time out of the picture than pin the recorder to `InCaller` for this test, because that would stop covering the default path. I will fill the disk before recording starts and size the room from the bytes themselves. The writer is byte-identical in either mode. So I can make a reference with `testing::record` over the same screens, pointers and times, locate its layout, and take each chunk's end from `splitChunks` plus `kChunkSeparator.size()`. This assumes the recorder writes exactly those bytes, including the chunking. That is probably true because each noise frame fills a chunk on its own, and the assertion of ten chunk ends backs it up.

With those offsets the two cases become exact. The tail is trailer, section marker and runtime. The runtime stays over a page so it cannot hide in one page's slack. In the first case the room is `chunkEnds[2] + tail` rounded up to 4096-byte pages. In the second it is `chunkEnds[2]` rounded up. tmpfs counts whole pages, which is why the room must be page multiples. `fillDisk`'s comment should now say it frees exactly `leaveFree`, a page multiple, rather than "about" that much.

Two guards keep the cases honest. The room must stay below `chunkEnds[3]`, so the disk really fills inside the fourth chunk. And `room - chunkEnds[2] >= tail` must equal `kept`, so the rounding never quietly turns one case into the other. Because the filler is made before the recorder opens the file, the room is what the whole file may take.

The assertions get much stricter. When the file is kept, `outcome.path` is the file, `outcome.chunks` is 3, and `outcome.duration` is the third screen's time. The file replays exactly the first three screens. Its first `chunkEnds[2]` bytes equal the reference's, its size is `chunkEnds[2] + tail`, and it is executable. When it is not kept, the path is empty and no file remains. In both cases the loop stops before the script ends, no grab runs beyond it, and the filler is unlinked after each case.

The fixed screen list also replaces the per-case vector built from `passes`. The hook fields drop out of the script setup. The reader-based count check goes, because the byte comparison says more. `testing::record` keeps its in-caller default for the reference, which is fine since the output is the same.